Comparing several plan files is slow. Each plan is evaluated one after another, so the wait grows with every file, even though the plans do not depend on each other and the machine has cores sitting idle. I want the files of a comparison evaluated side by side. The columns must come out exactly as they do now, in the same order. A plan that does not compute must still be refused with its own problem, and a column beyond the limit must still be refused as too long.

Today `Comparison::add` evaluates one plan through `evaluate_`. If the result has no figures it returns the problem. Otherwise it builds a `Column` with its cells, pushes it and calls `differ` on the new index. The compare command calls this once per file, so the evaluations run in sequence. I'll split the column-building half into a private `append` that takes figures already computed, so `add` and a new batch entry point share it. The batch method, `addAll`, takes name-and-plan pairs. It launches `std::async` only for as many plans as there is room for, `kMaxColumns - size()`, so a plan that cannot fit is never evaluated. It then collects the results in input order and appends each good one, which keeps `differ` and the column order on one thread. Plans past the room get a TooLong problem, and a failed plan gets its problem while the later plans go on. The evaluator is now called from several threads at once, so I'll note that in the header. The test counter becomes atomic.

The command side must read every file first and only then hand the batch over, and refuse with the index-matched file name. The test should mix a bad plan and a fifth plan into one batch. It should check the Page and TooLong kinds, exactly four evaluations, and cells and differences equal to adding the good plans one at a time.